UTF-8 handling is scattered across the codebase. Several modules each carry their own copy of the "is this a continuation byte" mask test, along with decoders and validators. The copies can drift apart. Each place should use one shared definition, so the behaviour stays consistent and later fixes only need to happen once.

In this broker file, `first_chars` walks the string one character at a time. It advances past a lead byte, then skips any bytes whose top two bits are `10`, using an inline `(static_cast<unsigned char>(text[i]) & 0xC0) == 0x80` test. The same mask appears in the TUI's `char_count`, in a local `is_continuation_byte` helper used by `outside_body`, and inside the term and json decoders. I am moving these into a shared util UTF-8 header. Here I include it and call `is_utf8_continuation(text[i])` instead of the hand-written mask.

The helper takes a plain `char`, so it must do the unsigned cast internally for the result to match whether `char` is signed or not. The loop bounds and the `count` semantics do not change. A string truncated mid-sequence still cuts at the end of the text. A test should pin down `first_chars` on mixed ASCII and multibyte input: whole characters come back, and a count larger than the string returns the whole string. The other call sites need the same include.